Linked pictures are capped inconsistently. JPEG, BMP, PNG, GIF and icons are now held to a pixel limit, but TIFF only checks its byte estimate. A TIFF should be refused as too large beyond the same pixel cap, while a truncated file is still reported as damaged.

Today VyReadTiffImage refuses a TIFF only when width × height × 4 exceeds MaxLinkedImageBytes, or when the width overflows the row math. It then calls CheckDataAgainstFile to compare the strips with the file size. The other readers now go through the checked decoder, limited to MaxLinkedImagePixels, which is 2^25 pixels. MaxLinkedImageBytes is 2^30 bytes, so a TIFF between 2^25 and 2^28 pixels would still load where any other format is refused. I add a pixel check against MaxLinkedImagePixels that throws the same "The image is too large to load".

I place it after CheckDataAgainstFile, not beside the byte check. That way a file too short for its declared pixels is reported as damaged rather than as too large, which matches the ordering the header documents: bytes, then strips against the file, then pixels. Both the check and the product use qint64, so the product can't overflow. A test should pin down three cases: a TIFF just over 2^25 pixels with full data gives "too large", a truncated one of that size gives the damaged error, and one exactly at the cap loads.